A fork() can currently land in the middle of a library call, for example during a long wait, so the child inherits the library half-way through a call. A fork should wait for every call already in progress when it comes, interrupt no call, and not be starved by calls that arrive after it.

Today BeforeFork just takes g_gate with lock(), and AfterForkInParent unlocks it. In the child, AfterForkInChild makes the gate forget the parent's waiting threads, runs IrqMachinery::AfterForkInChild, and then unlocks. Plain locking only gives the fork a point between two gate holds. Probably a call that waits, such as KR_WaitMS, does not hold the gate for its whole length, so a fork can slip in while that call is still in progress. The comments also speak of "the call" when several calls may be in progress at once. I want the fork to register as a distinct entrant: it waits for all calls in progress when it arrives, and later calls queue behind it, so waiting calls cannot starve it. That needs its own gate operations, EnterForFork, LeaveAfterFork and LeaveAfterForkInChild, rather than lock and unlock. The child's leave folds in forgetting the parent's threads and runs after the interrupt machinery is reset. Comments in the library and the public header need the same wording.

A test should fork while another thread sits in a long wait and check that the fork blocks until that wait returns. It should check that a call started after the fork began does not get in first. It should also check that the child can make calls and start interrupts afterwards.